The two collector threads in Collectors are named valuesCollector_ and valueCollector_, which differ by one letter and say nothing about which pass each runs. Name them after the idle and expiry passes so Start and Stop cannot mix them up.

Today Start launches valuesCollector_ running RunPasses with kIdlePassPeriod and the idle pass, and valueCollector_ running the expiry pass with kExpiryPassPeriod. Stop sets stopping_ under the mutex, notifies wake_, and joins each thread if it is joinable. The behaviour is fine. The trouble is the names: "values" against "value" is easy to misread, and the header comment has to map them to passes by hand. Renaming the members to idleThread_ and expiryThread_ ties each one to its pass. That is clearer than adding comments to keep the old names.

The rename has to cover the member declarations in the header, both spots in Start, and the two joins in Stop. The header comments that still talk about the "values collector" also need rewording. Behaviour stays the same: the same start order, the same periods, and the same join order. Other code that might touch these members still needs a look. An existing start/stop test should pass unchanged.